The PIM import code defines its own small class to hold an automation string for one call. Other item files are dropping their private owners for strings, variants, interface references and file handles in favour of one shared set. This file should do the same, so that a string handed to a setter is owned and freed the same way everywhere. What the item receives must not change. In particular, an empty text must still arrive as an empty string and not as a null one.

Today the import file has a local Bstr class. Its constructor allocates with SysAllocStringLen over the whole std::wstring, and its destructor calls SysFreeString. It converts to BSTR implicitly. Every setter on the address, task and calendar paths gets a temporary of it: the field table calls through a member pointer, then put_Subject, put_Body, put_Location and put_Categories, and the recipient list's Add and put_Address inside SetAttendees. The class works, but it repeats what the shared owners header now offers as ComBstr. The other item files are moving to that header too: ArchiveRef holds a ComRef, PlainVariant wraps a ComVariant, and attachments keep their strings in ComBstr. A second private string owner here is one more place to get release rules wrong.

I keep the call sites almost unchanged with a small free function, BstrOf, that builds a ComBstr from the text and returns it by value. At each call I take .Get(). The other way the code suggests is to keep the class and only rebase it on ComBstr, or to give ComBstr a constructor from std::wstring. I prefer a named function in this file. It says where the allocation happens, and it keeps the rule about length-based allocation here, where the import relies on it. I don't want to add a converting constructor to a shared type that other files use with SysAllocString and nullptr for empty descriptions. SetDescriptionText in the attachments file, for example, deliberately stores null for an empty text. Import must not pick up that behaviour, which is why the comment on BstrOf spells out that an empty text stays an empty string.

The lifetime is the main thing to check. BstrOf(text).Get() yields a raw BSTR owned by a temporary. That temporary lives until the end of the full expression, so it outlives the put_ or Add call, just as the old Bstr temporary did. The callee must not keep the pointer, and COM [in] parameters don't. Returning ComBstr by value needs it to be movable, because a named return still needs an accessible move or copy even when it is elided. I still need to confirm that owners.h gives it a move constructor and no copy that would double-free. If SysAllocStringLen fails, Reset receives null and the setter gets null, the same as before. The Address setter stays guarded by its emptiness check, and DisplayName stays skipped when empty.

Nothing else in this file needs to change beyond adding the include of owners.h. LinkDate, the record helper and the reader stay as they are. I should check that owners.h doesn't also declare something named BstrOf or clash with names in this unit.

A test should import an address, a task and a calendar record through a recording fake item. It should check that each text reaches its setter with the exact length, embedded nulls included since the allocation is by length. An empty field should arrive as a non-null BSTR of length zero. Every allocated string should be freed exactly once after the call, and a leak-counting allocator hook would pin that down. For attendees, a recipient with an address and one without should produce one Add each, with put_Address only for the first.